When several lists are checked in the print dialog and one of them has no rows (an empty TV channel list, or a satellite that has no transponders), printing should still behave sensibly. The empty list should come out as its own one-page job carrying the usual title line and its column header. Every other checked list should print as a job of its own, in the usual order, and no message should appear. This matters because users often print everything at once, and one empty list must not cost them the rest or leave them with a missing page.

The print dialog, TDrukowanie, turns each checked list into a job of its own, in order. The existing test EachCheckedListIsAJobOfItsOwnInOrder covers this when every grid holds data. Nothing pins down the case where a grid holds only its header row. That case is easy to get wrong. If the page count is derived from the number of data rows, zero rows could mean zero pages. The printing code could also return early, or warn, for a list with nothing in it. Either way the job would vanish, or the loop over the checked lists could stop. I still need to look at how the row count feeds the page layout to confirm which of these happens, if any, and to fix the printing side so that an empty grid yields exactly one page.

I would rather test this through the dialog than through the page-layout helper directly. The user-visible promise is about the whole run: every checked list gives one job, and nothing pops up. So the test reuses the fixture and sets up the TV, radio and transponder grids as usual. Then it cuts one grid down to SetRowCount(1), checks all four boxes and clicks OK. It runs twice in a table, once with the TV list empty and once with the transponder list empty. That covers an empty list at the start of the sequence and one at the end.

The test needs to pin down several things. messages_ stays empty and the dialog closes. There are exactly four job files, and each has exactly one page carrying the "Darevi - lista kanałów" title line. The empty job shows its header text the same number of times a populated page does, which is 4. Every other job still contains its own data, such as "TV3", "Radio2", "Sat60" and "10705". Old job files are removed between the cases so that the count reflects only the current run.